The main window is built for one fixed size at one DPI. On a short screen, for example 768 pixels tall at a high scale, the window runs past the work area, and the Bundle, Send and Settings buttons end up out of reach. When the window moves to a monitor with a different scale, the controls and text keep the old size. Long folder paths in the Location column get cut off, and nothing shows the full path. The window should fit its monitor's work area and follow the DPI it is on. Status and Location should be wide enough for their text, and a cut cell should show its full text on hover.

Today the main window's test expects the client area to be exactly 940 by 700 logical pixels scaled to the DPI, with the status box at 544. It calls `main_layout` with only the collapsed flags and the DPI. It expects every list column to have the fixed width from `list_column_widths`, and each list's client area to match the layout's rect exactly. That only holds while the window fits the screen, and only at the DPI the program started on. The layout code always places things at fixed logical coordinates. The controls are created with the screen's DPI, and there is one font with no size tied to any DPI.

The fix gives `main_layout` the available client width and height and lets it fit the design into them. When the work area is big enough, the old 940 by 700 layout must come out unchanged, so the test keeps those exact numbers but guards them on the work area being tall enough. It then checks the general rule: the client size equals the layout's `client_width` and `client_height`. I get the available space from `work_area` minus `frame_extra` for the top-level style, so the test and the window compute it the same way. If even the smallest lists don't fit, as at 192 DPI on a 768-pixel screen, the window gets a vertical scroll bar. Its client height is then the work area minus the frame. Scrolling is better than shrinking the buttons out of usability.

The Status and Location columns now size to their contents, and Location may use the header width if that is wider. So the fixed-width check applies only to the first four columns when a list has rows, and to all six when it is empty. Wider columns can bring in a horizontal scroll bar, which takes space from the list's client area. So rather than compare client sizes, I compare the list's outer rect with the layout rect grown by `AdjustWindowRectEx` for the list's own style.

Cut cells get an info tip. The list turns on `LVS_EX_INFOTIP`, and the main window answers `LVN_GETINFOTIPW` with the full text only when the cell is cut. The test sends the notification directly, with the pointer placed over the cell, and expects the full tables folder for Location. It expects an empty string for column 3, which shows whole. To make sure Location is actually cut, the frame generates exports under two 60-character folder names, which is why `Frame` now takes a path under the temp dir.

For the DPI change, Wine has one DPI for all monitors, so the test sends `WM_DPICHANGED` itself with a suggested rect at 40,30, scaled from the current size. It does this for another scale, then 192, then back to the original. After each move the desktop's `dpi()` must match. The window may only move left of 40 as far as staying on screen needs. The Send button and the third section's source button must match a freshly computed layout, or the window must be scrolling.

A shared helper checks the window at any DPI. The window lies inside the work area. If the window scrolls, Bundle, Send and Settings are in sight after scrolling to the bottom; if it doesn't, every visible button is in sight. The font is 9 points for that DPI, with a rendered height close to the 96-DPI height scaled. The intro, a list and the status box share that font. Columns 4 and 5 are at least as wide as their widest text as `LVM_GETSTRINGWIDTHW` measures it, and column 0 keeps its design width. Screenshots are taken when a folder is given in the environment.